In the AAC frame decoder, the "fine" inverse filterbank step appears twice in full: once when an output channel is synthesised and once when an independently switched coupling element is decoded. Each copy brings the overlap buffer to the new scale, scales the spectrum up, runs the 32-bit inverse MDCT and then records the window shape. The two copies can drift apart, for example in how the overlap scale or the previous window shape is updated. The work should be done once, and both paths should keep behaving exactly as they do now.

Today `synthesise` and the `h.independent` branch of `decodeCoupling` repeat the same four steps. Each calls `rescale` on the overlap from its stored bits to the new `bits` and stores the new value. It then calls `scaleSpectrum` on `s->x`, calls `okvsMDCTInv_AAC_32s16s` with the stream's `winSequence`, `winShape` and the channel's previous shape, and sets `prevShape` to `winShape` once the call has succeeded. The only differences are the state the steps act on (a `Channel` `c` versus a coupling `k`) and how `bits` is chosen. `synthesise` uses `fineBits` only when some coupling targets the output and uses 0 otherwise. The coupling path always uses `fineBits(s->x)`.

I will move these steps into a helper in the anonymous namespace, next to `scaleSpectrum`. It takes the spectrum, pcm, overlap, a pointer to the stored overlap bits, the target bits, the `AACIcsInfo` and a pointer to the previous shape. Passing the fields separately fits both callers without tying the helper to either struct. A member function on `Channel` would not cover the coupling state unless its type matches, which I would still need to check.

The order of state updates must stay exactly as it is. The overlap bits are updated before the transform runs, whatever the transform returns. `prevShape` changes only when the status is not negative. Both callers still test `st < 0` themselves and return `failed("okvsMDCTInv_AAC_32s16s", st)`, so error text and early returns do not change. In `synthesise` the `bits == 0` case should still pass through the helper. Multiplying by `1 << 0` leaves the spectrum as it is, and the current code rescales the overlap to 0 in the same way, which matches the current behaviour. The code after the call that reads the unsaturated output from `s->x` is unaffected, because the helper scales and transforms the same array in place.

No new behaviour is intended, so the existing decoder tests should pass without change. A useful test would decode a stream with independently switched coupling across a window-shape change and compare the result sample for sample with the current output. That would confirm that the overlap scale and `prevShape` carry over correctly from frame to frame for both the channel and the coupling state.